When `import --check` reads a CSV that has no record column, each row should count as a new record and every old record should count as removed. The per-record change listing should stay bounded even for very large files, ending with a line that says how many further changes were left out, followed by the usual summary. These rules need to be pinned down so they cannot drift silently.

The existing import tests cover rows that carry record numbers: rows that add, remove and reorder records, and numbers that are refused. Nothing covers a file whose header lacks the leading record and reserved columns. Nothing checks what the check listing does when the number of changes gets very large. I build such a header by cutting the "record,reserved," prefix off kRecordHeader and then write 10005 rows. That is enough to push past a cap on listed changes. The sample data holds 14 records, so the new rows should be numbered from 15 upward, and all 14 old ones should be reported as removed. That gives 10019 changes in total.

A test should pin down several things. The output should begin with "record 15: added" followed by "record 16: added". It should end with "list.rec: and 19 more changes" and then the summary line showing 0 changed, 10005 added, 14 removed and 0 unchanged. The whole output should contain exactly 10002 newlines: 10000 listed changes, the "more" line and the summary. I compare the tail with substr after an ASSERT_GE on the size, so a short output fails cleanly instead of throwing. I count newlines with std::count, which needs <algorithm>. Rows end in CRLF to match the CSV dialect the other tests use. If the importer or the cap itself does not behave this way yet, that code probably also needs a look.